The host checks server port text in several places, each with its own rule. The --server-port option, the port stored on a gateway that the bridge simulator reuses, and the diagnosis's port index from the serial port name can all disagree about what counts as valid. A signed value such as "+5000" or a non-ASCII digit should never pass as a port. All three should follow one rule, so that the simulator and the gateway always agree on the port.

Right now startSimulator falls back to the text "0" when no --server-port is given. It then parses the port, whether from the options or from the stored gateway's serverPort parameter, with toUInt and a bound of 65535. That check is not the one HostOptions::parse uses, which is toBoundedInt from 1 to 65535. The diagnosis code has its own portIndex for the serial port name. A stored "0" passes the simulator's check, and toUInt probably accepts forms such as a leading sign that the bridge would not treat as the same port. I want one shared parser, QelLmnPorts::serverPort, that returns 0 for anything that is not a valid port. The options and the simulator both call it, and serialPortIndex takes the place of the diagnosis's portIndex.

The "free port" case can no longer be written as "0", because 0 now means invalid. So the option default becomes a null QString, and only that null value asks for a free port. Any other text that parses to 0 fails with the existing "give --server-port" error. As a result, a stored gateway whose serverPort is "0" is now refused instead of silently getting a random port. Passing a quint16 straight to start also removes the cast. Whether paramValue can return a null string for a missing parameter still needs a look. Tests should pin that "+5000" is refused by --server-port, and that a serial port ending in a fullwidth digit is refused for --diagnose because it does not end in a digit.